brimvale has no way to report its own version: there is no --version option, so users and packagers cannot check which build is installed, and tools that build a manual page from the help output have no version to use. The --copy-database help text also begins with the option itself, and help2man reads that as one more option name. I want brimvale --version to print "brimvale" and the project's version, and the help to describe the copy option cleanly.

Today main builds a QCommandLineParser with a help option but no version option. It parses without an application object, so the parser cannot know the program's name: the help path takes parser.helpText(), replaces "<executable_name>" with "brimvale" and writes it to stdout itself. I register the version option with parser.addVersionOption(), so --version appears in the help the usual way. I do not rely on the parser's own version handling, which probably needs the application object that is missing here. Instead, just after the help branch, I check parser.isSet(versionOption), print "brimvale " followed by BRIMVALE_VERSION and a newline, and return EXIT_SUCCESS. This matches how help is handled and keeps the output exact. Because the help check comes first, --help still wins when both options are given. BRIMVALE_VERSION has to come from the build as a string literal carrying the project version. The build setup still needs a look to make sure it is defined for this target and that it equals the BRIMVALE_PROJECT_VERSION the tests see, so the packages and the binary agree.

The --copy-database description currently opens with "--copy-database FROM TO:", and help2man takes that as one more option name. I rewrite it to start with plain words, refer to the value as <from>, and move the full usage form later in the sentence. I add a short comment there so nobody puts the option back at the front. A test should run --version and compare the output exactly with "brimvale " plus the project version and a newline, with exit code 0. It should also check that --help now lists --version.